When an ONC RPC call carries a credential or verifier body longer than RFC 5531's 400-byte limit, the server treats the message as something it cannot parse and silently drops it. The client never gets an answer and cannot tell its call was refused. A call whose only fault is an oversized credential is still a call with a transaction id, so the RFC expects a reply. It should be answered as denied with AUTH_ERROR / AUTH_BADCRED. This should hold for both the port mapper (UDP and TCP) and the VXI-11 core channel.

Today readCall reads the program, version and procedure, then the credential and verifier flavours and bodies, all in one chained condition. `reader.opaque(body, maxAuthBytes)` fails both when a body runs past the end of the message and when its declared length is over 400. Both cases come back as `CallProblem::NotACall`, and callers discard it as unanswerable. But by that point the xid and the call message type have already been read. A too-long credential therefore comes from a real caller who is owed a denial, and that is a different case from a truncated message.

I will split the credential and verifier parsing into a loop of two parts. For each part I read the flavour, then peek the length word through a separate `XdrReader` on `reader.rest()` without consuming it. If the length is over `maxAuthBytes` I return a new `BadCredential`. Otherwise I let `opaque` read the body, and a failure there is still `NotACall`, since that means the message ran out. Peeking keeps the existing `opaque` bound in place rather than re-implementing its padding logic. A missing flavour or missing length word stays `NotACall`.

Each caller's switch needs a case for the new value. Rather than having each one pick a reply function, I will add `badCredentialReply` and a `problemReply(problem, xid)` that maps `RpcVersion` and `BadCredential` to their replies, and `None`/`NotACall` to empty. Callers can then share one case. The switches in the port mapper's datagram path and in the VXI-11 dispatch's answer need updating, and the port mapper's TCP path probably does as well. Tests should pin down three things. A credential length of exactly 400 is accepted. A length of 401 in either the credential or the verifier yields a denied reply carrying AUTH_ERROR and AUTH_BADCRED under the original xid. A body truncated below its declared length is still dropped.